The effect's tests keep their own hand-written slot table, with getter slot numbers, byte offsets into the 44-byte parameter block and a float-or-integer flag for each property. This duplicates what the effect and the property page already define in the shared property table, so the two can drift apart without any test noticing. I want the property-slot test and the type-information test to take their layout from that one shared definition. A parameter that is added, reordered or retyped should then be checked against what the effect really exposes, not against a second copy.

Today PropertySlotsReachTheirParameters loops over kControlSlots from control_slots.h. For each row it calls the setter at getterSlot + 1 and the getter at getterSlot through the raw vtable. It then reads the whole block with GetParams into an unsigned char[44] and uses memcpy to pull four bytes from the row's blockOffset. The automation test relies on the same header: PropertyAtSlot maps a vtable slot back to a row, and isFloat picks VT_R4 or VT_I4. Every fact in that header is a second, hand-kept statement of the parameter layout. A wrong offset or slot number there would test the wrong thing, or mask a real mismatch.

My plan is to drop control_slots.h and derive everything from property_access.h. The loop runs over kParamCount rows of kControlProperties and gets each row's ParamInfo through Param(id). The getter slot is computed as kFirstPropertySlot + 2 * i, with the setter in the next slot. The block is read into a ReverbParams, and the stored value is compared through the member pointer, floatField or switchField, chosen by whether the kind is ParamKind::Continuous. I prefer this to keeping the old header and only asserting that it agrees with the shared table. That approach keeps two sources of truth, and the member pointer removes byte offsets entirely.

Computing the slot arithmetically makes the test assert something real: the interface's getter/put pairs must sit in the same order as the rows of kControlProperties. If the vtable and the table disagree, the test fails instead of quietly following a private mapping. The automation test does the same inverse arithmetic. It has to reject a slot below kFirstPropertySlot or a row at or past kParamCount before it indexes the table, and it takes the float-or-integer choice from the row's getFloat. GetParams is still passed 44 as the size. ReverbParams probably needs to be exactly that size for this to hold, and that is worth a look. Every other file that includes control_slots.h has to move off it before the header can go.

The test should keep pinning what it pins now. Each setter stores its value unchanged, and the getter in the slot below reads it back. The matching field of the block changes to the same value. A null out-pointer to the getter returns E_POINTER. SCOPED_TRACE should name the property so that any failure points at a single row.